The program still opens a temporary interim window at startup instead of the real logger main window. It should open the real main window on a fresh home. The program-start test still expects the interim window and has to follow that switch.

Today TProgram::Start creates the appl module chain itself and then constructs a TInterimMainForm as the main form. The startup test includes the interim form's header, and its name says a fresh home opens the interim window. Start is being changed to build the real main window through CreateQVMainFm. That window makes the module chain, and Start now returns false with app_StartFailed if InitFailed. The interim form is also leaving the dialog showcase, so this test has to stop depending on that header and point at the new main form's header.

In this file I only swap the include and rename the test to FreshHomeOpensTheMainWindowAndEndsInOrder. Its body still starts the program and asserts that Start succeeds. The ending order it checks probably still holds, since the destructor still deletes the main form first and the message handler last. I should still run the test to confirm that the new window's creation doesn't add unexpected entries to what it records as shown. Deeper behaviour of the main window belongs to its own new test, not here.